Member naming is inconsistent across the codebase: some classes use a leading underscore for private fields (for example `_maxHitCount`, `_refreshMode`) while others use a trailing one. TAGFutureNotifier's private field uses the trailing style. It should follow the leading-underscore convention so the code reads uniformly, with no change in behaviour.

TAGFutureNotifier holds a const shared_ptr to a TAGContainerFutureImpl. It sets that pointer in the constructor, hands the container to it in containerAvailable, and returns it from the future() accessor. The field is named `future_`, which clashes with the leading-underscore form that other classes already use for some of their members. This is a pure rename to `_future`, applied to the declaration, the initializer and both uses. The public accessor future() keeps its name, so callers are unaffected. The field stays private, so no outside code should reference it, but a quick search is still worth doing.

I am doing this class by class rather than with a sweeping rewrite, so each rename stays small and reviewable. Some classes may keep trailing-underscore fields such as `mutex_` for now. There is no logic change, so no new test is needed. A clean compile and the existing tests that go through containerAvailable passing the container to the future are enough.